The plain-name check that guards server-supplied ids and names before they become paths lives in the download-address code. Emulator code pulls in download headers just to use it. It should become a shared, low-level utility, and its tests should move with it.

Today `IsPlainName` is declared and defined in the download addresses module. It rejects a name that is empty, longer than 128 bytes, "." or "..", or contains '/', '\\', a control character below 0x20, or 0x7F. `EmulatorRecords` and `GameFileSearch` include `download/DownloadAddresses.h` mostly for this one function. That ties emulator code to the download layer for something that has nothing to do with downloads. I'm moving it to the platform layer next to the other small helpers like `ParseDecimal`. A shim left in the download header would keep the false dependency alive, so I'm not doing that. The download source, the emulator files and the remaining call sites then include the new header directly.

The direct `PlainNames` test leaves the download-addresses test file. The unsafe-archive-name test stays there and still exercises the rule through `Filled`. The standalone cases need to live beside the function in its new home. They should still pin down that "1001" and a UTF-8 name like "魂斗罗" pass. They should also pin down that "", ".", "..", "a/b", "a\\b", an embedded newline and a 200-byte name fail.